Editing an existing object's table name (OBJ_TABLE) in the object configuration appears to succeed, but the schema is not changed to match. The stored name and the real table drift apart. Such an edit should be refused with a clear error, and nothing should change.

The test suite already checks that typed table names are validated before anything is written: reserved words and the like are rejected, and the catalogue rows and ObjList count stay the same. An object that already exists is different. Its OBJ_TABLE can be set to a new value such as BUYER and posted. Nothing then renames the physical table or the catalogue entries that follow from it, so the object would point at a table that does not exist. Supporting a real rename would mean migrating the table, its catalogue rows and probably its dependent references. That is much bigger than refusing the change. So in the post path I am rejecting any change to OBJ_TABLE on an existing object, with the message "Таблицу объекта \"Клиент\" переименовать нельзя." (the object's display name is interpolated).

The check has to run before any write, like the other name checks. New objects must still be able to choose a table name. The test should edit CLIENT, set BUYER and expect that exact error. After that, Obj("CLIENT")->Table() must still be CLIENT and exactly one OBJ row must still carry OBJ_TABLE = 'CLIENT'. The catalogue row count must also be unchanged, which shows there was no partial write.